The level stage works out a gain ceiling from the pitch shift, using an exp2 call whenever the shift changes. The last shift and its ceiling are forgotten at the end of every block, so a shift that holds still for many blocks is recomputed once per block anyway. The ceiling should carry over from block to block. Output must stay exactly as it is now.

Today the boundFor lambda caches the bound in two locals, lastShift (starting as a quiet NaN) and highest (starting at highestLevelGain). On a new shift it computes exp2((12 + shift) / 24), clamped to between 1 and highestLevelGain, for shifts below zero. For other shifts it uses highestLevelGain. Because the cache lives only inside one block's processing, the first call of each block always misses, since NaN never equals anything. A shift usually stays the same across many blocks, so this is wasted work on every block. I will move the cache into two members, levelBoundShift and levelBound, initialised the same way, and have the lambda capture this and read and write them. The `! (shift == levelBoundShift)` test stays as it is, so the NaN start still forces the first computation. The bound still depends on the shift alone, which keeps the result bit-identical.

Edge cases: if a reset path clears levelGain or the powers, it probably should set levelBoundShift back to NaN as well. That is not needed for correctness, because the cache is a pure function of the shift, but it keeps state tidy, and the reset code still needs a look. If highestLevelGain could change at runtime, the cached bound would go stale, so I need to confirm it is fixed. A test should compare output across a run of blocks with a steady shift, then a step to a negative shift, against the current behaviour, sample for sample.